When a simulated cartridge is used through the environment, a dump finishes almost instantly, so demos of the progress line, speed and time-left display pass too quickly to follow. I want a way to make the simulated reader deliver data at a chosen rate, like a real USB reader, so these demos can be watched.

Right now install_from_environment builds a SimulatedReader, inserts the cartridge, installs it into the platform and returns it. Nothing limits how fast reads come back, so the progress and speed displays have almost nothing to show. The reader already accepts a read hook, and that seems the simplest place to add a delay. I'll read a rate in KiB/s from a QUORVEL_SIMULATE_KIBPS environment variable, which fits how the simulator is already configured. The hook sleeps for the event's length divided by the rate, so larger reads wait longer and throughput stays close to the requested value whatever the chunk size.

I parse the value with strtol and only install the hook when the result is positive. That way an unset, zero, negative or non-numeric value leaves the reader unpaced, just as it is now. The sleep is computed in int64 microseconds, so a large length times a million doesn't overflow. A test should check that with no variable set there is no delay, and that with a small rate a read of known length takes at least the expected time. The chrono and thread headers need to be included.